Controls placed inside a group box are created as children of that box. Their notifications therefore go to the box rather than to the main window, which is the code that acts on them. That forces extra plumbing through the group box and makes group contents behave differently from every other control.

Every control should report straight to the main window, while each control keeps exactly the position it has today at every DPI. Group boxes should still draw beneath the controls they frame, including when group boxes are nested.

Today `create_controls` looks up each row's parent handle through `control_by_name_` and passes it to `create_control`. When that parent's handle is still null, no control is made, so every group box has to exist before its contents. To get that order, the code takes `stacking_order(description_)` and stable-partitions it to put group boxes first. It then runs a second pass that sends every control whose `stacking_layer` is `beneath` to `HWND_BOTTOM`, so the boxes end up under what they hold. `create_group_box` receives both the parent and `window_.get()`, probably so that a box nested in another box can still pass things on to the real window. `control_area` scales only the row's own `left` and `top`, which are relative to its parent.

The root of the trouble is that the box is the HWND parent. Child notifications go to the immediate parent, so anything inside a group box reports to the box. The fix I want is to make the main window the parent of every control. The box then becomes only a visual frame that shares the window's client area with its contents.

That changes coordinates. A control's `left` and `top` in the description are relative to its group box, so I need to add the offsets of every ancestor until I reach the window row. I will scale each ancestor's offset separately and sum them, rather than scaling the summed description offsets. That reproduces exactly the rounding the control had when the box was its parent, so nothing shifts by a pixel at odd DPIs. I will add a small `parent_row` helper to walk the chain and declare it in the header. Like today's code, it dereferences `control_by_name_.find` without checking, so it assumes every named parent exists. That holds as long as the description is validated somewhere earlier, which still needs a look.

With no parent handle needed at creation time, there is no reason to create boxes early. The partition, the null-parent guard and the `HWND_BOTTOM` pass can all go. I can iterate `stacking_order` directly, since each control is made beneath those before it. That only gives the right picture if `stacking_order` already places a group box after everything inside it, nested boxes included. Now that boxes and their contents are siblings, a box above its contents would paint over them. I need to confirm that in `stacking_order`, or make it so.

`create_control` drops its `parent` argument and takes `window_.get()` itself. `create_group_box` loses its separate window argument because the parent is now the window, so its declaration and body change too. Any forwarding of notifications from the box to the window, probably done by subclassing, becomes dead code and should be removed or checked. Code elsewhere that maps a control to its parent or converts coordinates relative to a box should be reviewed as well, since `control_area` now returns client-area coordinates, as the header comment will say.

A test should pin down several things. A control in a group box, and one in a box nested in another box, must land at the same client-area rectangle at several DPIs as before, including fractional scales where rounding differs. Every control's `GetParent` must be the main window. A notification from a control inside a box must reach the window's handler. Each group box must sit below its contents in z-order.